There is no way today to choose how the pulse's edge is captured, to keep the CPU out of deep sleep while the service runs, or to have the service write its metrics to a file. I want three new registry values. PPSCapture picks between waiting for the line's change and polling the line around the expected edge. PowerLatency holds the CPU awake. MetricsFile names a Prometheus text file for node_exporter or windows_exporter. The path must be accepted on either system, as a Linux path, a Windows drive path or a share. Bad values should fall back with a clear journal line, as other settings do.

The settings test works from a rig whose `Held` function turns a setting's name into the value the store now holds. It prints numbers with `std::to_string` and text in single quotes. A table of rows then stores a value of a given registry type and checks both the held result and the journal line. A second test reads an empty store and checks each row of `kSettingTable` against its default. That check treats a row as text when its form is `kText` or `kAbsolutePath`. Every new setting needs a name in `Held`, or the table rows cannot see what the store took.

PPSCapture and PowerLatency are plain 0-or-1 numbers. They fit the existing `kNumber` form with the `%u` refusal line that Discipline already uses. The table should check that 1 is kept and that an out-of-range value falls back to 0 with the right text. For PowerLatency I want to store 0xFFFFFFFF, so the journal has to print it as 4294967295 through `%u`. That shows the value is read as unsigned and not wrapped to -1.

MetricsFile is the harder one. The existing `kAbsolutePath` form accepts only paths starting with '/', and ChronySocket and probably the port's device path rely on that. Widening it would let those settings take Windows paths they cannot use. So I am adding a separate `kFilePath` form that accepts an absolute path of either system, up to 255 bytes, the size of the reader's value buffer. The code that later uses the path refuses the other system's kind at that point. A shared helper, `IsAbsolutePathOfEitherSystem`, decides the shape. That way the store, the options dialog's parser and the tests all agree.

The edge cases are the point of the rows. These must be kept:
- a '/' path
- a drive path with a backslash ('C:\...')
- a share ('\\server\...')

These must be refused with "not an absolute path of at most 255 bytes, no metrics are written" and leave the held value empty:
- a bare relative name
- a drive-relative 'C:orlix.prom'
- three backslashes in a row
- a DWORD stored where text is expected

The helper also takes 'C:/' and lowercase drive letters, but the rows do not pin those down.

Several other places have to change with this. The enum gains three ids, and `kSettingTable` grows from 20 to 23 rows. `SettingsStore::Take` assigns the new fields, and `WriteOptions` must write MetricsFile as a string. The options dialog gets three rows, its path parser picks the check by form, and `IsText` has to count the new form. Every place that asks "is this form text" needs the same answer, so I am folding that question into `SettingFormIsText`. Otherwise the empty-store test would compare MetricsFile's held "''" against a number and fail.

For the tests, the defaults test should call `SettingFormIsText` rather than list the forms itself. It then stays correct if another text form appears. The table rows should pin down the exact journal text for each refusal, including the path message. That message is the user's only hint that no metrics will be written.